Under a non-English locale, a library exception's "Caused by" text comes from the C library in the locale's encoding, but it is appended as if it were plain bytes. Take a German UTF-8 locale, where the cause holds umlauts, and a file name marked Windows-1252 or UTF-8. The message then mixes encodings, and what the user is shown comes out garbled. The whole message should read correctly in one consistent encoding. Socket error texts have the same problem.

Today appendCause takes a const char* and calls appendText on it. appendErrnoCause passes it the raw result of strerror_r, and that text is in the LC_CTYPE encoding. The message's STRING marks it with whatever charset it assumes, while the file name may carry its own mark. The bytes end up mixed. SocketStreambuf::getErrorText has its own strerror_r call, with the same flaw.

I'll make appendCause take a STRING and add fromLocaleEncoding. Seven-bit text stays plain. A UTF-8 codeset goes through fromUtf8. Anything else goes through iconv into a 1024-byte buffer. If iconv_open fails, I fall back to treating the text as Windows-1252. If conversion fails partway, I keep what converted, or fall back when nothing converted. systemErrorText wraps strerror_r, and the socket code reuses it.

Since what() gives only bytes, I'll expose getMessage so callers keep the mark. The application's exceptionText should then use it.

Tests under a German locale, skipped if the locale is unavailable, should pin three things. First, the full message for 1252, UTF-8 and plain file names. Second, the German EINVAL text. Third, that its charset is UTF-8.